The book collection does not keep track of the threads that work on it: the background catalogue synchronisation, uninstall and recovery workers. So the collection can be destroyed while one of them still uses it. The collection should own these threads, stop or join them before it goes, and let shutdown (and tests) wait until every piece of background work has really finished.

Today BookCollection offers SetRecoveryStarter, LoadAllRecords and StartRecovery, but it holds nothing that represents a running thread. It cannot stop or join that work before its destructor clears the records. I want the collection to own the sync thread behind a unique_ptr guarded by its own mutex. Starting a new one first drops the old one. Stopping moves the pointer out under the lock and destroys it outside the lock, so a slow join never blocks anyone who only wants to touch the pointer. SyncThread stays a forward declaration, and RequestSync just raises a flag that the thread notices within 500 ms.

For uninstall and recovery workers I use a vector of std::thread paired with a shared atomic done flag. RunWorker joins the finished ones before adding, so the list stays short. I don't detach them, because they use the collection by reference and must not outlive it. WaitForWorkers swaps the list out and joins, looping because a worker may start another worker. A worker that waits on itself is detached rather than joined. WaitForAllWork also waits on each record's download worker, then waits for workers again, since a finished download can start one. The destructor stops sync, waits for workers, then stops download workers before clearing the records.

Tests should pin down that destruction blocks on a running worker, that a worker started from a worker is joined, and that waiting from inside a worker does not deadlock.